The program/transfer dialog is a fixed size, and the rows under the transfer pictures are placed at hand-picked offsets. This leaves the phase line cramped against the pictures and an oversized empty band below the buttons. The rows should sit at a steady distance below the pictures, and the window should be only as tall as those rows need. The options should also come before the OK/Cancel/Help buttons when tabbing through the dialog.

Today placeControls calls resize with a fixed OuterHeightPixels, then places monitor_/phase_ at a constant twip offset, and the verify and copy boxes, the progress bar and the buttons at constant twip offsets nudged down by PhaseRowTwips. The window height and the row positions are set separately, so the space under the buttons is whatever is left over. The buttons are also created in createControls, before the option boxes, so Tab reaches OK/Cancel/Help before chkVerify and chkKeepCopy. I will stack the rows below the pictures with a fixed gap, let the window height follow the last row plus a bottom margin the size of the side margins, and move button creation into its own step called after the option boxes.

Retuning the hard-coded offsets would just move the leftover space around. Laying the rows out in order removes it. The test should check two things. The phase line's distance from the bottom of pictA must be at least the gap between the verify box and the progress bar. The space below cmdOK must be no larger than the gap between the progress bar and cmdOK. A separate test should pin the Tab order: the two options come first, then the three buttons.